The refusal message for weights that are all subnormal gives the smallest normal double as "2.2e-308". That rounds the real threshold down, so weights between 2.2e-308 and about 2.2251e-308 look valid by the message yet are still refused. The message should state the threshold precisely enough to match the check.

Check_Weights refuses when there is at least one positive weight and the largest weight is below std::numeric_limits<double>::min(). The message it throws quotes that limit as 2.2e-308, which is lower than the value the check uses. The test case SubnormalWeights shows the gap. Its comment gives the threshold as 2.2250738585e-308, and its largest weight is 2.225e-308. That weight is above 2.2e-308 but below the real limit, so a reader of the message would expect it to pass. I'll quote 2.2251e-308. That has enough digits to sit just above the true value, and it stays short.

The text is a plain literal, not formatted from numeric_limits at run time. So the change is only to that string, with the same "Velmora:usage" id and the same wording around the number.

The parameterised Refusal test matches the message text, so its expected string in SubnormalWeights has to change the same way. The test should keep pinning the full message and the id. Its inputs need no change, since 2.225e-308 already sits just inside the refused range.